The emulated DRM card refuses things real kernels allow. A second page flip before the first flip's event is read always fails with EBUSY, even though cards without vblank complete flips at once. A master that drops and regains master cannot flip until it sets the mode again. Adding a framebuffer in a format no plane offers always gives EINVAL, while some drivers, virtio among them, answer first with their own error. BGRX8888 is unknown. Tests built on this emulation check behaviour no real card shows, so the card should act like real hardware. It should also be possible to configure per card whether it has vblank and which errno an unsupported format gets.

Today the emulator's page_flip refuses a flip with EBUSY in two cases. The first is when the CRTC shows no framebuffer, or its must_set flag is raised because master was regained. The second is when the same open still has an unread flip event. The MasterRules test pins the first case: after the first opener regains master its flip gives -EBUSY until SETCRTC. FlipsAndDirtyRectanglesReachTheScreen pins the second for both bochs and virtio. Neither matches what I expect from the kernel. Losing and regaining master does not wipe the CRTC's state, and a card with no vblank completes a flip immediately and sends the event straight away.

I will remove must_set and was_master completely rather than narrow when they apply. The only kernel rule I want to keep is EBUSY for a CRTC with no framebuffer. The event-pending refusal becomes a per-card property, a vblank setting in the config that is either 0 or 1. With it on, a flip waits for the previous event. Without it, the second flip is accepted and both events arrive. The parser must reject "vblank 2".

For framebuffers, add_fb currently folds every problem into one EINVAL: an unknown cpp, a format no plane offers, or a bad size. I will split these. A legacy request with bpp and depth but no format stays EINVAL. An unoffered format gets a configurable errno, EINVAL by default, because some drivers turn the format down before the core looks at it. The config takes an errno name for this and must reject names it cannot read, such as ENOTANERROR. drmemu_format_cpp also has to learn BGRX8888 at 4 bytes so bochs can offer it. The header comment that lists the known formats should then name BX24. The virtio preset probably needs to pick ENOENT, and I still need to check that.

In the device test, the framebuffer table gains a row for virtio refusing RGB565 with -ENOENT and a row for BGRX8888 on bochs succeeding. The flip test gains a third case: bochs with "vblank 1" added to the preset. Each case now records what the second flip returns, 0 or -EBUSY. The second flip reuses fb[1], and the test reads events until it has the expected count, one or two. Every event must carry sequence 0 and the right crtc_id. At the end the total is one more than that count. The SCOPED_TRACE includes the extra config text so the two bochs cases can be told apart.

In MasterRules, the second opener sets the mode while it holds master. When the first regains master, its first flip is expected to work. I also want to pin the errno that drmIsMaster leaves, because callers can read it: EINVAL for the master and EACCES for the other opener. A step checks errno only when it names one. I still need to confirm that the emulator's AUTH_MAGIC answer gives exactly those errnos. The config refusal table gets the two new bad lines, both reported at "line 1".

Edge cases to keep in mind: a CRTC turned off still has no framebuffer, so flips on it still get EBUSY. A format with no cpp that no plane offers now gets the card's configured errno instead of a fixed EINVAL. The default must stay EINVAL so existing presets behave exactly as before. I also have to make sure the parse routine sets that default before it reads any lines.